Every metronome instance shows up in the desktop's sound mixer as a stream called just "Metronome". With several running, there is no telling which stream is which in the mixer. Each stream should be listed by its tempo and beats per measure, so users can pick out the one they want to adjust.

When a click starts, Metronome::I_Play_Click saves whether the scale was shown, hides it, and enters Beat_Loop. The PulseAudio output creates its stream with the fixed name "Metronome", so every instance looks the same in the mixer. I want to pass a name built from state.Tempo and state.BeatsPerMeasure, with "beat" or "beats" by count, just before Beat_Loop. It goes through the sound device's Device_Name, which does nothing unless the device is ready and never waits.

I guard on state.SoundReady and state.SoundDevice so that no name is sent without a device. Setting the name at play time covers tempo changes, because the next start renames the stream. Outputs without a server ignore the name. The PulseAudio side keeps the name for streams made later, so a reconnect keeps it. A test should check that the mixer's media.name follows tempo and count, including the singular form at one beat.